When a short non-blocking command finishes, a receiver connected directly to the command-executed signal may want to send further commands from its slot, including blocking ones that go through the same driver thread. Today this can hang. Such chained sends should work and complete.

Right now AXOCommData::sendCommand and sendCommands hold m_workerMutex across the non-blocking enqueue into m_queueThreadManager. A short command can be queued, run and finished within that same call, with its signals emitted along the way. A directly connected receiver that sends another command then re-enters sendCommand and asks for m_workerMutex again, which probably deadlocks or stalls. The driver thread has the same shape of problem: runClaimed and drainQueue call releaseFromThread, which may finish the command and emit its signals, while still holding the run mutex. A blocking command sent from the slot then cannot claim that thread.

So I drop the store lock around the non-blocking enqueue and leave a comment saying why. In the thread code I release the run mutex before releaseFromThread. I still need to check that the queue manager's own locking covers whatever m_workerMutex used to guard there. A recursive mutex would not help, because the re-entry can come from a different thread. The test should connect a slot directly that sends a blocking command, then a non-blocking one. It should check that the blocking command succeeds and that the first command reaches its final state.